A session project that continues a disc cannot be saved and loaded back with the earlier session's files in it. Those files have no host source and sit on the disc from a start sector on, and the volume file reader has no way to accept them. Projects that carry over a disc's files must round-trip through their saved form.

Today VolumeParser::nodeLine reads the flags field with an upper bound of kNodeHidden | kNodeStartSector. Every file that is not a folder must then give a source index in field 10, and that index has to be below v.sourceFolderCount(). A file carried over from the disc's earlier session has no host source. It is written with "-" there, and it carries the new on-disc flag. So the parser would reject either the flag value or the missing source. I widen the allowed flags to include kNodeOnDisc. I also add a branch that treats such a file like a folder: the field must be "-", and source stays kNoIndex. A source given for an on-disc file is refused with its own message rather than quietly ignored.

The check for folders stays first, so a folder that also has the on-disc flag still falls under the folder rule. Whether that combination should be refused outright probably needs a look. The writer side of the volume file presumably must emit "-" for these nodes, and that needs checking. A test should save a session project with carried-over files, load it back, and confirm the flag and startSector survive. It should also confirm that an on-disc file given a numeric source is refused.